When the list of repositories cannot be saved, the user has no way to tell, nor to tell why. The causes include another running copy holding the lock, a lock file that is not acceptable, no space left, or a read-only folder. Changes kept in memory are stored later, or they are lost at quit. When the stored list cannot be read and is moved aside, that happens silently too. Users need a clear English and Spanish message for each of these cases. The message should name the cause and say whether their changes are kept or lost.

The registry flow keeps a change that could not be stored in the list in memory for the run. It carries that change over every stored list it reads and writes it with the next change. None of that reaches the user yet. This test file pins down the Text catalogue: the payload samples, the case indices of the payload-free factories, and the English and Spanish rendering of samples. It needs to grow along with the two new messages. One says the list was not saved and the other says an unreadable list was kept aside.

I make the not-saved message take an optional RegistryFailure and a flag for whether we are quitting. The failure carries a reason (lockHeld, lockRefused, noSpace, readOnly, other), an optional holder process id and a detail path. The renderer puts the reason in parentheses when the failure is known and leaves it out otherwise. The flag picks the ending. During the run it says this copy keeps the changes and saves them with the next one. At quit it says this run's changes are lost. I keep this as one case with a flag rather than two cases so the reason wording is not written twice. The kept-aside message takes only the path it was moved to. The failure could also be rendered through the generic error text, but that would lose the lock holder's pid and the distinction of a refused lock file. Each of those is worth saying plainly.

Both new cases enter the Text variant ahead of the payload-free syncNeverFetched. That pushes its caseIndex from 319 to 321, and the factory test has to follow. This is probably also why that check exists, so that inserting cases shows up as a count change. I add one sample of each new case to payloadSamples so the generic round-trip and non-empty checks cover them. Any serialisation or equality over the variant probably needs a look too.

For the rendered samples I want every reason covered at least once, with both endings spread across them. lockHeld with pid 4242 comes during the run. lockHeld with no holder comes at quit, showing "another process" / "otro proceso". lockRefused shows the lock file path. noSpace comes at quit and readOnly during the run, each with the folder. No failure at all comes at quit and drops the parentheses and the space before them cleanly. A kept-aside sample uses a timestamped path. The other reason only echoes the detail, so I leave it out. The Spanish strings must match the renderer word for word, including accents in "guardó" and "sesión", and the gender of "ella" for the list.

One edge case is the holder pid, which goes through the same decimal helper the other renderers use. A sample with a real number is what catches a formatting slip there. Another is the missing failure. The "why" fragment must then be empty, not " ()".

The toast side is exercised elsewhere. The registry flow tests check that a failure is said once per run of failures and that the next successful write clears it. This file only needs to prove that the words are right in both languages for each reason and each ending.